The parameterised format tests, both the test-signal level/spectrum checks and the cable-silence checks, are reported only under numeric indices such as Formats/TestSignalFormats.Test/1. When one fails, nobody can tell which PCM format broke without looking up the value list. Test names should say the bit depth, channel count and sample rate, so failures can be read at a glance and filtered by format.

Right now both INSTANTIATE_TEST_SUITE_P calls, for TestSignalFormats and CableSilence, pass only a ::testing::Values list of pcm(...) results. GoogleTest therefore falls back to numeric suffixes, so a failure report just says /0, /1 or /2. TWaveFormatEx probably has no PrintTo overload either, so even the parameter printout may not help much. The simplest fix is to pass a name generator as the optional fourth argument to both instantiations. I'll write one free function that takes ::testing::TestParamInfo<TWaveFormatEx> and builds names from wBitsPerSample, nChannels and nSamplesPerSec, for example "16bit2ch48000Hz". A single shared function keeps both suites consistent, and a lambda in each call would duplicate that logic.

Constraints: GoogleTest only accepts alphanumeric characters and underscores in generated names, and names must be unique within an instantiation. Digits plus "bit", "ch" and "Hz" meet the first rule. The current value lists never repeat the same combination of these three fields, so they are unique today. If a future parameter differs only in some other field, such as the format tag, the names would collide and GoogleTest would complain. That is acceptable for now. The function has to be declared before both instantiations, so it goes just above the TestSignalFormats class. Nothing else needs to change, and the test bodies stay as they are.